The page store keeps its own private list of error numbers (temp file, seek, write, read, alloc, realloc, lock, no free slot, null page). Elsewhere in the program these same numbers are message numbers. Store failures should report codes from the shared message-number table, so each number is defined in one place only and callers compare against the same names everywhere.

Today the store header declares its own error constants, kErrTempFile = 15 up to kErrNullPage = 38. In this file, ClearBlock returns kErrLock when GlobalLock gives back null. ReuseBlock sets kErrReAlloc when GlobalReAlloc of a discarded block fails. Those numbers duplicate the program's message numbers, and a second copy can drift. I will delete the store's block of constants and use the msg:: names from platform/message_numbers.h. Here that means msg::kLock and msg::kReAlloc. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I'm not doing it.

Some msg names differ from the old ones: kErrWrite becomes msg::kTempWrite, kErrRead becomes msg::kTempRead, kErrSeek becomes msg::kTempSeek, and kErrNoFreeSlot becomes msg::kTooManyHangingNotes. The values have to stay the same. The stress test checks that an error is either kTempFile or falls between kTempSeek and kLock, so that range must still mean 20–25. Every file that used store::kErr* needs the include and the new names, including the store, chain, track-op and map-dialog tests. Those tests should keep asserting the exact codes lastError() returns.